Repair sometimes keeps a salvaged file even though none of its sheets came back, because the other copy, the one made under the rebuilt header, would show cells holding values the workbook never had. In that case the verdict and the per-workbook result still say "Nothing could be salvaged". That contradicts the file that was actually written and misleads the user. The message should report the salvage that stands.

Today `DescribeSalvage` returns "Nothing could be salvaged: none of the workbook's … came back" whenever `complete` is zero and `partial` is empty. That was sound while `SalvageRepair` always gave way to the planned copy when no sheet survived, so an empty salvage never became the result. Now the salvage is kept when `planned.headerMakesWhole` holds and the planned copy shows a cell over a zeroed unit. So `RebuildUsed::Salvaged` can arrive with every outcome lost, and `DescribeVerdict` and `DescribeResult` would then print a "nothing salvaged" sentence for a written file.

The report alone does not say whether the salvage was kept, so I pass that in as a `stands` flag. I only skip the early return when the salvage stands. The text then falls through to "Salvaged: 0 of N sheets…". Both callers that handle `RebuildUsed::Salvaged` pass true. Any other callers of `DescribeSalvage` elsewhere need a look and an explicit argument, since I give the parameter no default. The `!report.written` case stays as it is. A test should build a salvage with every sheet lost that is used, and check that the verdict reads "Salvaged: 0 of …" and not "Nothing could be salvaged".